Tests that need the real desktop message box, answered by a key press the way an operator would, each write their own timer-and-keypress routine and then reinstall the scripted boxes. The bench should offer this once, so tests that run commands raising one or more real boxes stay short and consistent.

Right now one test does it all inline. It calls MessageService::install(nullptr), starts a 50 ms QTimer that checks whether the active modal widget is a QMessageBox, records its text and clicks Return. It then runs DoCommand and reinstalls bench.dialogs. That test captures one string, so a second box would overwrite the first. I'm moving this into MainWindowBench as a member, answerBoxesWith(key, command). It collects every box text in order into a QStringList and takes the key as a parameter, so callers can press Escape or another key instead of Return. The header then needs QMessageBox and QTimer, and the test file can drop both includes.

The timer is a child-free local, and the lambda captures shown by reference. Both outlive DoCommand, which runs the nested event loops. Stopping the timer before reinstalling the dialogs keeps the scripted service in place afterwards. If the command shows no box, the result is an empty list. The existing print test should keep passing by comparing against a one-element list.